Scrolling or dragging a picture that is too large to keep whole in the paint cache is jerky. Whenever the view moves past the cached area, a new large region has to be scaled before anything can be painted, so the picture stalls. Large pictures should scroll as smoothly as small ones, and adjacent parts should join with no visible seams. The rest of the picture cache should keep working as it does now. The benchmark should also report how much scaling work scrolling such pictures causes, so the improvement can be measured.

Today `CacheRegion` keeps the whole displayed picture when its area is within `max(4 × client area, 4 << 20)` pixels. Otherwise it keeps only the visible part plus a margin of `max(64, client/2)` on each side. `BuildScaledRegion` scales that region into `m_cache`, and `m_cacheBuilds` counts the rebuilds. Once the view leaves the region, the whole region is rebuilt. Most of that work repeats pixels that were already scaled. Making the margins larger only moves the stall and costs memory.

I'll keep the single cache for pictures that fit, and pull the size test out into `WholeCacheFits` so the paint path and `CacheRegion` use the same rule. Larger pictures get a grid of tiles in displayed coordinates, held in `m_tiles` and keyed by row and column packed into a `uint64_t`. Moving the view then scales only the tiles that come newly into sight. The tiles stay valid only while `m_tileSerial` matches `m_pictureSerial` and `m_tileWidth`/`m_tileHeight` match the current display size. A zoom or an edit drops them all. `BuildTile` uses one shared transform from bottom-up block coordinates, so neighbouring tiles sample the picture at the same positions and no seam appears. It reads only the source pixels under the tile plus two extra on each side for the filter, and it wraps the block without copying it, except when it has to convert to 32 bits. Painting splits into `PaintFromCache` and `PaintTiles`, each returning whether it managed to paint. The tile map also has to be cleared wherever `m_cache` is reset, that is on a failed load and in `Clear`. I still need to decide how far-off tiles are evicted, since the map otherwise grows during a long pan.

Tests should cover a few things. `WholeCacheFits` should be true exactly at the limit and false one pixel above it. Two adjacent tiles side by side should equal the same rectangle built as one tile. While panning, `GetTileBuilds` should grow only by the number of newly exposed tiles, and `GetCacheBuilds` should stay flat.